Today `--checks` is refused when it is combined with `--batch`, with a usage error telling the user to read each row's checks in the `--json` output. Anyone running a table in a script therefore cannot tell from the exit status whether a design failed a code check. They have to parse every row's JSON. The wanted behaviour: with `--batch --checks`, the run exits with status 5 when every row (or pile) was designed but at least one fails a check. A row that could not be designed still gives status 1. The output stays byte-for-byte the same as without the flag, whether rows run one at a time or in parallel. A short message says how many rows fail a check.

Right now `AppendResult` and `AppendPileResult` return a bool that is true when the row or pile could not be designed. `RunRows` and the parallel workers use that bool to count `summary.failed`. Whether a designed row's checks pass is never looked at on the batch path. The bool has no room for a third outcome, and that is exactly what the summary has to carry before the caller can choose status 5.

I'm replacing the bool with a three-way `RowEnd`: `Designed`, `CheckFails` and `Failed`. A small `EndOf(CaseResult)` classifies a result. It returns `Failed` when `r.failed()` is true, `CheckFails` when any entry in `r.outcome.checks` has `pass` false, and `Designed` otherwise. I could have added a second out-parameter to both functions, but both already carry an out `refusal` string, and a return that names the outcome reads better at the call sites. A refused pile, one stopped before its run, returns `Failed` directly, because it has no checks to inspect. The pile path classifies the governing case's result `r` in the same way. This means "fails a check" for a pile is judged on the case whose row gets printed, which fits with how the verdict is reported.

Both counting sites need the new tally. In `RunRows` a `Failed` end adds to `summary.failed` and a `CheckFails` end adds to `summary.checksFailed`. `BatchSummary` gets that member in its header. In `ParallelRun`, each chunk gets its own `checksFailed` counter. It is reset when a worker picks the chunk up, beside `failed`, and it is folded into `checksFailed_` under the lock when the chunk is written, as `failed_` is. `Finish` already returns `failed_`. I'm adding a `checksFailed()` accessor that is read after `Finish`, rather than changing `Finish`'s signature. `RunRowsInParallel` then copies it into the summary. If I forget the reset, a reused chunk would carry over counts from an earlier batch of rows, so the reset matters.

Precedence belongs in `RunTable`. A row that could not be designed is the worse problem, so the existing `kExitCaseFailed` return comes first. Only when nothing failed outright, `checks` was given, and `checksFailed > 0` does it tell the user and return `kExitCheckFails`. The message counts cases or piles depending on `options.piles()`. It points JSON users to the "checks" member and tells others that `--json` lists every check. `Main` drops the usage error that refused `--checks` with `--batch`. It passes `checks` into `RunTable` and updates the flag's help and the Checks section of the usage text. The PDF report path of `--batch` is handled separately in `Main` and probably still needs a look to see whether it should honour `checks` the same way.

One edge case: without `--checks`, the new count is gathered but ignored, so exit statuses stay 0 or 1 as before. The flag adds no output lines to a table. The bytes written must be identical with and without it, and the code that writes rows does not depend on `checks`.

The test should run three small tables through stdin, each with `--jobs 1` and `--jobs 2`, to cover both `RunRows` and `ParallelRun`. With `--checks`, the expected statuses are: all rows passing gives 0, one row among passing rows failing a check gives 5, and a failing-check row plus an unreadable row gives 1. Without the flag the status should be 0 or 1. Stdout should be equal in both runs. For the status-5 table, stderr should contain "1 of 3 cases fails a check". The old expectation that `--batch --checks` is a usage error with status 2 has to go.